Sorteira has no way to build a reduced system, also called a wheel, for EuroMillions. A player who wants to cover a larger pool of numbers with fewer bets has to work out the columns by hand. We want a command-line tool, sorteira-wheel, that takes a set of 6 to 50 numbers and a "T-if-P" guarantee. It should optionally take stars with their own guarantee, a time budget in seconds and a seed. It must follow the same --help, --version and usage-error conventions as the other sorteira programs. The bets dialog should also offer the same feature.

The command-line test already checks the existing programs: sorteira, sorteira-datafile, sorteira-report and sorteira-sign. For each one it checks that --help prints a usage line, that --version works, and that malformed arguments produce a specific one-line message. The new wheel program has to fit into this same harness. If it doesn't, its argument handling will drift from the rest of the suite, and nobody will notice when a message changes.

The usage line I'm fixing for --help is "sorteira-wheel NUMBERS --guarantee T-if-P [--stars STARS --star-guarantee T-if-P] [--seconds N] [--seed N]". NUMBERS and the guarantee are required. Stars, time budget and seed are optional. Writing the stars and the star guarantee in one bracket makes it clear they go together. Adding the program to the version_data loop costs nothing, and it keeps --version consistent with the other four programs.

Most of the thought goes into usageError_data, because the parser has several independent checks, and each needs its own message:
- No arguments gives "NUMBERS is needed."
- Numbers without a guarantee give "--guarantee T-if-P is needed."
- A 51 gives "NUMBERS: '51' is not a value from 1 to 50."
- A repeated 5 gives "NUMBERS: 5 appears twice."
- Only five numbers give "NUMBERS: 6 to 50 numbers."
- "4-if-3" breaks T <= P, which gives "--guarantee: '4-if-3' is not T-if-P with 1 <= T <= P <= 5."
- --star-guarantee without --stars gives "--star-guarantee needs --stars."
- A star of 13 gives "--stars: '13' is not a value from 1 to 12."
- --seconds -1 gives "--seconds: a number from 0 to 86400."

Some edge cases are worth keeping in mind even where I'm not testing them yet. A duplicate should probably be reported before the count check: "1,2,3,4,5,5" has six entries but only five distinct numbers. Out-of-range values are quoted as typed, but a duplicate is reported as a parsed number. Zero is accepted for --seconds, probably meaning no search budget beyond a first construction. Each case after the first varies exactly one thing from an otherwise valid command line, so each error is isolated.

Beyond the test, the wheel program itself needs building and registering wherever the other executables are built, so the test can find it. On the GUI side, the bets dialog gets an action and a dedicated button in the slip bar, because the toolbar has no room. That action opens a wheel dialog for the current draw. The dialog is told whether saving is allowed: the draw must be open and a draw record must be selected. When it saves, the bets dialog refreshes its slips. Those parts are checked separately. This test pins down only the command-line contract.